The benchmarks can only build single pairs of articles. The new batch mode checks every article of a set against every other, so it has nothing realistic to run on. We need a way to make any number of articles of a chosen length that read like English prose. They should have common words at natural frequencies, sentences and paragraphs of varied length, and a real share of text copied between articles, so the batch comparison has duplicates to find. The same arguments must give exactly the same articles on every machine and library, or benchmark numbers cannot be compared.

The bench helpers today build test material one pair at a time, through MakePair with a pair kind, a word count and a length. That suits timing one comparison. The batch report, however, counts ordered pairs over a whole set of articles and lists those above a duplication threshold. Benchmarking it means feeding in many articles at once, and they have to overlap the way a real submission set does. Random letters or one repeated word would not do: the cost of matching depends on how often short sequences recur, and that depends on the word frequencies.

So I want one generator for a set of articles. It will live in the same namespace beside the pair helpers and return a vector of UTF-16 strings, built through the existing Joined helper. The vocabulary is a fixed string of a few hundred common English words, roughly commonest first. Each word's weight follows a Zipf law, 1 over (rank + 2.7) to the power 1.07, which puts "the" at about the share it has in prose. I could reach for std::discrete_distribution, but its output is up to the library. Instead I keep a running sum of the weights, divide a raw std::mt19937 output by 2^32 and multiply it by the total. An upper_bound search then finds the word. mt19937's sequence is fixed by the standard, so the words come out the same everywhere. Rounding could put the draw at the end of the table, so I clamp the index to the last word.

The text is shaped with the same generator. Sentences run 4 to 30 words and paragraphs 2 to 7 sentences. The first word of each sentence is capitalised by shifting its first letter, which only works because every vocabulary word is lowercase ASCII. I have to keep the list that way. A comma follows about one word in ten. A sentence ends with a full stop, then a space, or a newline at the end of a paragraph. Punctuation sticks to the tokens, so copying tokens copies the spacing too.

For overlap, from the second article on, each step has a one-in-four chance of copying a passage instead of writing a paragraph. The passage is 20 to 80 words from a random earlier article. That comes to nearly a fifth of each article, since copied passages are shorter than paragraphs on average. A source can be shorter than the passage wanted, so the length is capped at the source's size and the start is drawn from what is left. Generation stops once the token count reaches the target and is cut back to exactly that many words. So an article may end mid-sentence. That is harmless for timing. Copies are always taken from articles already cut, so every passage really appears in its source.

Nothing else has to change for this. The batch benchmarks that call it still need to be written. The seed defaults to a fixed value so runs line up, and a caller can pass another.

A test should pin down that two calls with the same arguments give identical strings. Each article should hold the requested number of words, and the first article should have no copied text. It is also worth checking that the frequency of "the" and the copied share land near what the comment promises. Then later edits to the weights or the copy rate cannot quietly make the benchmark input unrealistic.